The conversion fuzz target only exercises table, plain KML and OVL output. GPX, GeoJSON and the time-stamped KML track are never fuzzed, so malformed documents or mismatched point counts in those writers go unnoticed. Extend the harness so every output format is run on the same fuzzed log, with cheap structural checks per format: well-formed XML where relevant, one output point per data set, and sensible time stamps. The fuzzer should also cover the case where the user supplies a date for a log that lacks one, because timed outputs depend on it.

Today LLVMFuzzerTestOneInput loops over Table, KML and OVL. For each it picks options with ChooseOptions, sets OutputType, forms the path, runs PerformConversionRun and requires that the run did not fail. CheckDocument then applies a format-specific check. The KML branch assumes a plain coordinates block. It looks for "<coordinates>\r\n" and inspects what follows. A time track KML would not fit that shape, and GPX and GeoJSON have no case that inspects anything. The gap is simply missing coverage.

I'll turn the loop into a list of (kind, timeTrack) pairs so KML can run twice, once with KmlTimeTrack set. Adding a separate OutputKind for time tracks would be wrong, because the setting is a flag on KML. Inside the KML case, when KmlTimeTrack is on, I check well-formedness and that the counts of "<when>" and "<gx:coord>" match. I also check that no "<when>" appears after the first "<gx:coord>", which pins the layout of all whens followed by all coords. Then I break before the plain-coordinates logic. If there is no gx:coord, the search starts at the end of the document, so the ordering check passes trivially. For GPX I require well-formed XML and exactly count "<trkpt " occurrences. I allow up to count + 1 "<time>" elements, probably because the metadata carries one time plus one per point, and points may lack times. For GeoJSON I check the FeatureCollection opening and the "]}\r\n" ending. The check that there is one "\r\n[" per data set applies only when count is at least 2. With fewer points the writer probably emits a Point or an empty geometry, where the line-per-coordinate form doesn't hold. I still need to confirm that against the writer.

Two setting tweaks go in each iteration. When bit 64 of choice is set, FirstPositionDate gets choice % 40000, standing in for a user-supplied date on date-less logs, so timed outputs see both the dated and the undated path. For any non-Table output I force UseDecimalComma off. A comma decimal would break GeoJSON, and probably the XML coordinate lists, and it only makes sense for the table. ChooseOptions runs first, so these overrides have to come after it.

The checks should pin down well-formedness for all XML outputs and a one-to-one match between data sets and emitted points. For time tracks they should pin down when/coord parity and ordering. I should verify that the GPX and GeoJSON writers and KmlTimeTrack exist in Settings with these exact output shapes, including the CRLF line endings.